On Windows, a replacing file cannot open its temporary file for writing. The code relies on the "x" mode of fopen to create the temporary only if it does not exist yet, and the C runtime used by MinGW builds does not support that mode. The Windows build should create the temporary file reliably, and it should keep the same guarantee as elsewhere: the file is always created anew. It must never be an existing file or the target of a link that gets written through.

Today ReplacingFile::open tries up to kNameAttempts random names of the form ".qor-<hex>.part" in the target's directory. Each name is opened with std::fopen(temporary_.string().c_str(), "wbx"). It retries only while errno is EEXIST and stops on any other failure. The msvcrt runtime behind MinGW programs does not understand "x", so that mode either fails or silently drops the exclusive guarantee. Going through temporary_.string() also narrows a path that on Windows is natively wide.

I'll keep the loop as it is and put the platform difference into one small helper that takes the fs::path directly. On Windows it calls _wopen with _O_CREAT | _O_EXCL, which is the same create-or-fail semantics, plus _O_WRONLY | _O_BINARY. I add _O_NOINHERIT too, because the test harness now starts child processes with inheritable handles. The descriptor is then wrapped with _fdopen(fd, "wb"), and if that wrap fails the descriptor is closed so nothing leaks. Elsewhere the helper keeps the existing fopen "wbx" call. The caller depends on errno to tell a taken name from a real failure. _wopen sets EEXIST for a taken name, so the retry condition works unchanged. The includes grow a Windows branch with io.h, fcntl.h and sys/stat.h. A test should check two things: creation refuses a name that already exists, and a retry after EEXIST ends with a fresh temporary file in byte mode.